The menu items under 功能(&T) → 系统工具 and the ones in 帮助 are still dead in the main window. The calculator, process manager, control panel, command prompt, registry editor, disk cleanup and disk check, along with the help and about entries, all appear but cannot be chosen. They should work: each tool item should start its system program, the help item should show the help, and the about window should open with the homepage link. Tests must be able to watch all of this without starting real programs or opening a browser.

Right now ConnectCommands goes through the file, label, cipher, edit and find/replace groups. No command in the system-tools submenu or in 帮助 has a handler. Items without a built command are shown but disabled, which is why these stay greyed out. I'm adding one more group, ConnectHelpAndTools, called last from ConnectCommands, so each group of menus keeps its own wiring function.

The seven tool commands differ only in which SystemTool they start. I'll use a constexpr table of CommandId and SystemTool pairs and loop over it, rather than writing seven nearly identical lambdas. Each handler captures its tool by value, tool = tool, because a lambda can't capture a structured binding directly. The window gets a systemTools_ member built from options_.startProgram and options_.programSearchPath. Since it is initialised from options_, it has to be declared after options_. ShowHelp uses *dialogs_. ShowAbout receives the window, the homepage address as a QUrl made from ui::DecodeForDisplay(HomepageAddress()), and the openUrl and runModal hooks from the options. That keeps the browser and the modal loop replaceable. StartupOptions gains those hooks, with StartDetached, OpenInBrowser and RunModal as the real defaults. The header also needs the new includes.

The test fixture records each ProgramStart and each opened QUrl, and it searches only {dir}/bin. Tests should check three things: every tool item now enables and records a start of the right program (or nothing when it is missing from the search path), help goes through the scripted dialogs, and the about window's link records the homepage URL rather than opening it.